The test suite has grown heavy with overlapping checks, and we want to trim it to the cases that earn their keep. This file mixes file policies, history and engine status texts with a small arithmetic check on how much the header log gives up when it is full. That check no longer belongs here, so the file should cover only its other three subjects, with its summary comment matching.

Right now this file ends its history section with HeaderLog.AFullBoxGivesUpAsMuchOfItsStartAsIsAdded. It runs header_log_cut through four cases: exactly full, one over, more than there is, and empty. It also checks kHeaderLogLimit plus one. It is the only reason the file includes core/text/header_log.h, and the opening comment names "the header log's limit" among its subjects. The rest of the file is about target files, history records and engine status texts, so this test stands apart. I could cut it down to one or two cases instead. But it would still be the odd one out in this file. The wider pruning across the suite is shrinking case tables and dropping loops in the same spirit, so I am removing it whole.

Once the test goes, I drop the header_log.h include and reword the top comment to list only the existing-file policies, the history record and its reading back, and the engine status texts. I need to check that nothing else here uses a header-log symbol. Whether header_log_cut's boundaries keep coverage somewhere else still needs a look. The manager test that counts separators in the header log probably touches the log, but not the cut arithmetic. The remaining History and EngineStatus tests should build and pass unchanged.